Screen readers announce the tracking-number box and the goods-description field on the add page with no name, so blind users cannot tell which field is which. Each field should be announced by the name its visible caption shows, and the same applies to the other pages' unnamed inputs.

In the AddPage constructor, each field gets a caption label placed beside it: "快递单号：" for m_number and "物品信息：" for m_goods. The label is never associated with its field. There is no setBuddy and no accessible name, so assistive technology only sees an editable combo box and a line edit with nothing to announce. The object names Text3 and Text2 are no help to users. I set an accessible name on each widget that matches its caption without the trailing colon. That is simpler than wiring buddies, because the labels come from placed<QLabel> and are not kept.

The OperationsPage fields with the same captions should get the same names, so both pages read the same way. The other pages' unnamed inputs need names too. A test should check that accessibleName() on m_number and m_goods returns those exact strings. It should also check that they match the names OperationsPage uses.